The test hooks that record shown alerts keep every alert in a vector that grows without limit for the whole process. A long test run can pile up records indefinitely. Alert records should keep only a bounded window of the newest entries, the same way the other recorded dialogs and menus do.

Right now, Alerts() in arx::uisupport is a function-local static RecordAndAnswer<testing::ShownAlert, int>, whose default answer is Alert::kCancelled. ShownAlerts() hands out its Requests() as a const std::vector, and that vector only empties when ResetAlerts() runs. The file dialogs, modal dialogs, input boxes, context menus, assertions and the os alerts are all moving to BoundedRecordAndAnswer, which caps its log. Those hooks probably share this growth problem, so I'm moving this one over too instead of inventing a separate cap here.

I'll construct it with Alert::kCancelled and testing::kShownAlertsBound, which here names arx::testing's bound rather than the one the os testing header sets at 1000. ShownAlerts() will then return a const zelcore::testing::BoundedLog<ShownAlert>&. Any caller that relies on std::vector-specific operations still needs a look to confirm BoundedLog supports them. Queue and Reset keep the same names. A test should check that an empty queue still answers kCancelled. It should also check that once the log passes the bound, only the newest alerts remain, oldest first.